The fuzz harness checks classifier and ranker models through the generic record reader and a separate validate call. It does not read and write them the way the module does, so it does not exercise the module's real model readers and writers. A document nested thousands of levels deep is not refused the way the module refuses it; the module refuses it instead of overflowing the caller's stack. The wanted outcome: the fuzzer drives the actual classifier and ranker read/write path, and every written model reads back and rewrites to the same text.

Today the harness parses classifier and ranker text with json::from_text, then calls codec::validate_classifier_model or codec::validate_ranker_model. The classifier branch round-trips through json::to_text. The ranker branch does no round trip at all. That path skips the module's model readers, which work on a deep stack and refuse documents nested thousands of levels deep. It also skips the model writers with Compact style. The Model branch already uses the codec reader and writer, so I'll make the classifier and ranker branches match it. Each branch reads with codec::read_classifier_model_text or read_ranker_model_text. It writes with the matching *_model_to_json_text in json::Style::Compact, reads that text back, and requires the rewrite to equal the first written text.

Finiteness checks now live in the readers. NaN init_margins, class_values, learning_rate and leaf values are refused. So a model that writes nulls should never load. That keeps the byte-for-byte requirement sound, where NaN-bearing models might otherwise break it. Rejections still go through tolerate_codec_errors. I'd like a short comment in the harness saying why it uses the module's reader.